Velmora only accepts --help and --version today. It cannot be told which image file or folder to open, and it cannot be told to keep its settings and save folders in a folder of its own instead of the directory it is started in. That is awkward for desktop launchers and file managers, which pass a path on the command line. On the desktop the windows also show no program icon and are not grouped under the menu entry. The program should take an optional path and an own-folder option, and show its icon.

Right now main builds a short-lived QCoreApplication and passes its arguments to answerOptions. That function sets up a QCommandLineParser with only the help and version options and returns an optional exit code. Any positional argument is silently ignored, and nothing the user wrote reaches runProgram. The program then always keeps KANKYO.TXT in the directory it was started in. The QApplication never gets a desktop file name or a window icon, so the shell cannot match the windows to the installed menu entry.

I will move the parsing out of main into a separate unit, readCommandLine. It returns either a StartRequest or an exit code, and main hands the request on to runProgram. A separate unit lets the session tests call it directly with argument lists, without running main. Keeping the parse inside the temporary QCoreApplication block keeps the current property that --help and --version work without a display. The request has to be declared before that block so it outlives it. The parser probably has to make a relative path absolute against the current directory right away, because the program may later change into its own folder, and the path should still mean what the user typed. The tests expect "scans/a b.BMP" to become "<cwd>/scans/a b.BMP", a trailing slash on a folder to be kept, two paths to give exit code 2, and an unknown option such as "--own" to give 2 rather than being accepted as a prefix. runProgram and App have to accept the request: open the file or folder, and when the own folder is asked for, place the settings and save folders there. The tests use a scratch HOME with a Pictures folder, so that location probably lies under the user's pictures folder. I still need to check how runProgram sets that up.

For the icon I prefer QIcon::fromTheme with a fallback built from the bundled PNGs at 16 to 256 pixels. An installed theme icon then wins, and a copy that is run without installing still has an icon. I will set the desktop file name to io.velmora.Velmora so the windows group under the menu entry. The desktop file and the resource entries must match that id and those paths.

The tests should check each argument list against the expected exit code, own-folder flag and resolved path. They should also check that the own folder really holds the settings and save folders under a scratch home, and that a file or folder passed on the command line is opened at start.